Local-time timestamp formatting is written twice, once per platform, and the two copies behave differently. The "now" form includes a zone offset but the form for a stored moment does not. I want the platform layer to supply only the local calendar fields and the UTC offset for any given moment, so the strings are built the same way everywhere.

Each platform file has two routines. `score_time_now` reads the clock, converts it to local time, works out the offset and prints an ISO-style string with a sign and hours:minutes. `score_time_local` converts a stored seconds value to local time and prints a plain date and time with no offset. On POSIX the offset comes from `tm_gmtoff`. On Windows it is `_mkgmtime` of the local fields minus the moment. Because `_mkgmtime` normalises the struct it is given, that code has to call `localtime_s` a second time, and it also fills a `utc` struct it never uses. Every output format is duplicated across both files, and the offset can only be had for "now".

I'll replace both with one primitive that takes a moment and fills a caller's `struct tm` plus an offset in minutes. On Windows I'll run `_mkgmtime` on a copy so the caller's fields stay as `localtime_s` left them, which avoids the second conversion. The offset is then taken for the given moment, so stored times across a DST change get their own offset rather than today's. The callers of the two old routines and the shared declaration need a common formatter that reproduces both string forms. That formatter probably belongs in shared code, and I still need to check where. Tests should fix the zone and check several moments: a positive zone, a negative zone, a half-hour zone, and moments on both sides of a DST transition. Each should give the expected fields and offset, and the Windows copy should leave the returned fields unnormalised.